Today `commands=1` in [Mqtt] of system.ini switches remote commands to the engines on by itself. Nothing says which clients may send them, and nothing stops this over a plain link without credentials. Commands should need a keys file (`commandKeys`, one `client key` line each, mode 0600 or 0400). The link should be `mqtts://` with a `cafile`, a user and a password, unless `commandsInsecure=1` marks a lab setup. A read-only password file should be accepted too.

Right now `MqttSettings` carries only a `commands` bool, and `LoadMqttSettings` reads it through the same switch loop as `discovery`. The password file is checked with a raw `stat` and must be exactly mode 0600. The broker url is parsed inline in the loader, which refuses a bad scheme, an empty host, a path other than "/" and a port below 1, with the `mqttbadurl` message. Commands act on engines, so switching them on should depend on who may send them and on what carries them.

I'll add `remote::CommandKeys commandKeys` and `bool commandsInsecure` to the settings, and add `commandsInsecure` to the existing switch loop so it gets the same "0 or 1" refusal. When `commands` is on, the loader refuses a missing keys file, and a keys file that others may read, following the same mode rule as the password file. It also refuses a link without tls, a CA, a user and a password unless `commandsInsecure` is set. Probably the strip and the service log should keep saying so while that opt-in is on. Since 0400 is now as good as 0600 for the password file, I'll share one mode check between the two files.

I'm also pulling the url parsing out into `BrokerFromUrl`, because other code probably needs the same host, port and tls rules, and one copy keeps them in step. Tests should cover 0400 for the password file and a table of url, cafile, login, insecure and keys cases. The publish test rig has to set `commandsInsecure=1` and write a 0600 keys file for its plain loopback broker.